The document model keeps no record of BLOCKVISIBILITYPARAMETER objects or of the handles that view-representation objects list. Dynamic-block visibility data and view-representation links are therefore lost on load, and later stages and writers cannot reproduce or inspect them. Both should be kept on the document.

Today the Document class keeps several side tables keyed by handle. object_reactors holds reactor lists, eval_graph_handle_lists holds the leading handles of dynamic-block and evaluation-graph objects with trailing zeros cut, and block_entities holds block ownership. Nothing holds the parsed contents of a BLOCKVISIBILITYPARAMETER or the handle list of a view-representation object. So whatever the readers decode for these is probably dropped or only partly kept in the generic object. I am adding two HandleMap members that follow the existing pattern. visibility_parameters keeps a full copy of each BlockVisibilityParameter, which means including objects/block_visibility_parameter.hpp. view_rep_handles keeps a std::vector<Handle> per object, capped at 20 entries with trailing zeros cut, in the same way as eval_graph_handle_lists.

A dedicated map keeps the typed data separate from the Object variant, so code that walks objects generically does not change. The readers in the record-decoding path still need a look, since they have to fill both maps. The builder now has a chunked decode result and pending records, so these maps probably have to be merged from each chunk as well. Tests should check that a visibility parameter round-trips into the map. They should also check that a view-rep list longer than 20 is cut to 20 and that trailing zero handles are dropped.